The PSD reader keeps the PackBits row-count table on the graphic object, although it only matters during a load, and it reads and checks the file header in more than one place. Each load should keep its own state, and header reading should live in one place so that property reading and loading agree.

Today TPSDGraphic holds RowByteCounts, a protected std::vector<uint16_t> with one count per row of every channel. It is filled while loading and then lingers on the object. The comment on PsdRowSource already calls that class the stored rows of the channels a load shows, so the table belongs there, or in whatever LocateRows builds. With the member gone, LocateRows no longer writes to the object and can be const. Nothing outside this class should reach the protected member, but I still need to check for subclasses or tests that do. The file also has its own ReadWord and ReadLong and a RaiseShortFile helper. Those give way to the shared LoadBE16, LoadBE32 and ReadBE32 helpers and to CheckedProduct, which fits the same tidy-up in the TIFF and PNG readers.

For the header, I am adding a ReadHeader that returns an optional PsdHeader. It gives nothing unless the signature is "8BPS", and it describes the header in Properties, so the property path and LoadFromStream share one reader. CheckHeader replaces CheckLayout and is no longer const. I still need to look at why its body needs that. The vector include gives way to optional. Tests should pin down that a wrong signature gives nothing, that a PackBits file and a raw file still decode, that loading the same object twice works, and that a short stream still reads as zeros after the up-front size check.